When the program rewrites a file, or fills in a missing folder in the data folder, it follows a symbolic link at the destination wherever it points, no matter who owns that link. A link placed by another user can therefore redirect our writes. Such writes should be refused when any symbolic link on the way to the destination belongs to someone else, with an error that says so plainly. Links the user owns should keep working as they do now.

Today `Rewrite` calls `ResolveLink`. That helper runs `lstat` on the target. If the target is not itself a symbolic link, or `lstat` fails (for example because the file does not exist yet), it uses the target unchanged. Otherwise it runs `realpath` and writes wherever that lands. At no point does it check who owns a link. `CopyMissing` in the folder filler goes further: it passes `to` straight to `create_directories` without resolving anything.

Both callers need the same rule, so I want one shared resolver in base, `ResolveWritePath`. It returns the resolved path, or a refusal reason, for every link along the way. Keeping `ResolveLink` private to this file would leave the folder filler uncovered. Once `ResolveLink` goes away, `std::free` is no longer used here, so `<cstdlib>` can be dropped. The resolver reports its reason through an out-parameter rather than errno. I copy that reason into errno before calling `fail`, so `Failure` keeps reading errno as before. `Failure` also needs to recognise the special `kForeignLinkError` value. `strerror` would print nonsense for it, so it gets a readable message instead. The error code still carries the raw reason. Since the whole path is now checked, not just the last component, the message becomes "cannot follow the links to …".

Edge cases: a target that does not exist yet must still resolve to itself, as it does now, so first writes keep working. Ordinary resolution errors should still show their `strerror` text. The file mode should still come from `stat` on the resolved target. Tests should cover several cases. A link owned by another user, whether at the end of the path or in the middle, must be refused with that message and code. Links the user owns must still be followed. A missing target must still be created. `CopyMissing` should record the refusal through `Note` and not create the folder.